Putting a file back from the Trash wrongly refuses when the machine's time zone changed between the move and the put-back, for example after travel or a daylight-saving switch. The deletion date in the info file is a local time with no zone. That date should still count as the moment of the move. A date a day off must still be refused.

Today sameMoment compares the deleted date from the info file with movedAt directly and accepts anything within 120 seconds. The deleted date is a local wall-clock time with no zone, written in whatever zone the move ran in. If the zone differs at put-back, the two values are off by a whole zone offset, so a genuine match is rejected. An invalid movedAt still means "no date to check" and passes. An invalid deleted date still fails.

I'll read the deleted date's date and time as if it were UTC and take the seconds from movedAt in UTC to that value. For a true match, that gap equals the writing zone's offset, give or take the tolerance. I accept it when it sits within 120 seconds of any offset from −14 h to +14 h in quarter-hour steps. That step size covers the odd 30- and 45-minute zones.

The existing test used an hour-earlier movedAt to show a mismatch. An hour is now a valid offset, so the test should use a day earlier instead, since no zone is a day off.